Splitting a text into pieces does a fresh binary search over all the line starts for every piece. That cost grows needlessly with the number of pieces. Building the pieces should take one forward pass over the line starts while producing exactly the same pieces and line counts.

Today the `PiecedText` constructor finds each piece's end with `std::lower_bound`. The search runs over `starts`, begins at `first_start` and looks for the first line start at or after `at + piece_size`. Because `at` only ever moves forward, each answer lies at or beyond the previous one. So repeated binary searches cost about log of the remaining starts per piece, when the total work could be linear in the starts. With small `piece_size` and many lines, that extra work adds up.

I'll keep one iterator, `next`, outside the loop. Each step advances it while `*next < at + piece_size`. That is exactly the `lower_bound` condition, so "at or after" semantics hold: a line start landing precisely on `at + piece_size` still ends the piece there. The `last` check against `starts.end()` and the use of `text.size()` as the final end stay unchanged. A galloping search would also work, but a plain walk is simpler and already touches each start at most once. Tests should confirm the pieces and line counts match the old results for several piece sizes. They should include a size larger than the whole text, boundaries that fall exactly on a line start, and the final short piece.